The image-file tests do not build or pass on Windows. They call POSIX-only pieces: geteuid for the superuser check, and a shell pipeline that runs exiftool with single-quoted paths and a redirect to /dev/null. The unreadable-file test also assumes that removing all permissions makes a file unreadable, which is not how Windows behaves. We want the test suite to compile and run cleanly on Windows. Tests whose premise is Linux-specific should be skipped or left out there, and the Linux runs should keep their full coverage.

Today the image-file test fixture has an ExiftoolProfile helper. It builds a shell command of the form exiftool -b -ICC_Profile 'path' 2>/dev/null and reads back its output. The quoting and the /dev/null redirect only make sense under a POSIX shell, and exiftool is treated here as a Linux tool. UnreadableFileFails calls ::geteuid(), which on Windows has no header and no function. That test then sets the file's permissions to std::filesystem::perms::none. On Windows that only marks the file read-only, so reading it still succeeds and the expectation of failure would break.

I'll fence the Linux-specific parts with _WIN32 preprocessor checks and avoid any runtime detection. For UnreadableFileFails I use GTEST_SKIP on Windows with a reason, so the test still shows up as skipped instead of silently vanishing, and I keep the geteuid root skip on the other branch. Because geteuid lives in unistd.h, I include that header only when not on Windows. The exiftool helper and ExifAndProfileOfTheSourceReachEveryOutput, its only consumer shown here, go entirely inside #ifndef _WIN32. A skip alone would not be enough there, since the helper's body must not be compiled either. I leave a short comment saying why. I should check that nothing else in the file calls ExiftoolProfile, because that would break the Windows build.

The same treatment probably applies elsewhere: the XDG folder test and the RunProgram test that drives /bin/sh are equally Linux-bound and get guarded the same way. For verification, the Linux build should run exactly the tests it ran before. A Windows build should compile, report UnreadableFileFails as skipped, and not list the exiftool test at all.